In the file browser panel, the drive drop-down keeps a fixed width. When an entry is long, such as a home folder's full path, its text is cut off. The box should widen to fit its longest entry, never go below its usual width, and never run into the new-folder button. This lets users read where each entry points.

At present Resize_Pnl_GetFile_Browse places the directory and file lists, and it moves the new-folder button relative to the half-width split. It never sets the width of the Drives combo, so the combo keeps whatever width it was given at creation, probably 120 pixels. Entries like a home folder's whole path therefore get clipped. I plan to measure every item in Drives->Items() with Drives->Font()->TextWidth. To each measurement I add a fixed allowance for the combo's frame and arrow, and I take the largest result, starting from 120. I then cap that at the room that is actually free. When Btn_New_Dir exists, the room runs from the combo's left edge up to 10 pixels short of the button's new left. Without the button it runs up to Half - 20. A final std::max with 120 keeps the box usable even when the panel is narrow.

I need to compute the room after the button has been repositioned, because the cap depends on B->Left(). The arrow allowance is a guess, not a measured value, so I name it as a constant. Tests should check three things. A long path entry should widen the box. The box should never overlap the button. The box should stay at 120 when all entries are short or the panel is tiny.